The chart test helper checks that coordinates in the generated SVG carry at most one decimal, but it scans every attribute value, so an opacity written with two decimals fails it even though opacities are not coordinates and need that precision. The check also runs a regular expression over the whole document, which is probably slow on long series. The precision rule should apply to every attribute except the opacities. A failure should name the attribute and show the offending part of the value. The id-format test should not need regular expressions either.

Today `parse` runs `std::regex_search` over the full SVG text for `="` followed by non-quote characters, a digit, a dot and two digits. That catches any attribute, including fill or stroke opacities, and only says "false" when it fires. On a series of 2,000 points the text is long, and `std::regex` probably scales poorly on input of that size. `IdsCarryThePrefix` also uses `std::regex_match` just to check that an id starts with a letter and continues with letters, digits, `_` or `-`.

I would rather walk the parsed document than the raw text: `out.doc.select_nodes("//@*")` yields every attribute, so I can skip names ending in "opacity" and, for the rest, look at each dot and fail if the next two characters are digits. I use `ASSERT_FALSE` so a bad document stops at the first hit instead of printing one failure per point. The message gives the attribute name and a window of up to 20 characters around the dot. The new scan no longer needs a digit before the dot, so a value like ".15" is caught too, which is a slightly stricter rule. The id check becomes `std::isalpha` on the first character plus `std::all_of` with `std::isalnum`, `_` or `-`. An empty id gives the null character at `v[0]`, which is not alphabetic, so it still fails cleanly.

With both uses gone, the `<regex>` include goes. I still need to check that `<algorithm>` and `<cctype>` are included, since `std::all_of`, `std::isdigit` and `std::isalpha` now rely on them. The test should pin down that coordinates stay at a tenth while opacities may carry two decimals.